The behaviour notes at the top of the sound system describe some things wrongly or leave them out. The limiter does not act only while the mix is over full scale. "Never opened" is not the promise that matters: non-regular files must be rejected without blocking. The "12 minutes" figure is off. Lossless 16-bit decoding and freeing at ofSoundShutdown go unmentioned. Users rely on these notes, so they should be corrected.

The comment block is the contract users read, and several claims in it are loose. It says the limiter lowers the level "only while" the voices together would pass full scale. A limiter with 1 ms of look-ahead starts lowering before the peak and recovers after it, so "around the moments" is the honest wording. The 2^25-frame cap is 33,554,432 frames, which is about 760.9 seconds at 44.1 kHz, or 12.7 minutes rather than 12. The samples note promises a pipe, device, socket or folder is "never opened for reading". What users care about is that the load fails without hanging on a FIFO or device. I'll state that instead, and I still need to check that the load path really makes that check without blocking.

I also want to add two facts that the notes leave out. A 16-bit source decodes to 16-bit with its values unchanged. The shared decoded copy is freed at ofSoundShutdown as well as when the last player releases it. That fits the existing paragraph saying a player's sample belongs to one run. This is a documentation-only edit, but each new claim should be pinned by tests. One test should load a FIFO and assert a prompt failure. Another should compare a decoded 16-bit file bit-for-bit with its source. A third should check that no cached copy survives shutdown.